The radargram depth scale can't be calibrated against known borehole depths from the main window. Users need a "Калибровка" dialog on the radargram page where they enter known depths and apply the fitted permittivity. Main-window tests must be able to answer that dialog without a real modal window.

The test double for the UI services answers the main window's dialogs and counts them. For "Нормы проектирования" it exposes an optional callback, answerNorms, plus a counter, normsShown. The services interface is gaining a pure virtual editCalibration, and the action handler calls it from acnCalibrationExecute. So the fake has to implement that method, or tests that build the window will no longer compile. I'll mirror the norms pattern. An optional answerCalibration callback fills the dialog as a user would and returns whether "Применить ε" was pressed, and calibrationShown counts how often it opened. When no callback is set, the method returns false, which matches the dialog being closed.

Tests should pin down three things. When the callback returns true, permittivity is applied and reported. When it returns false, nothing is applied. In both cases, the depths typed into the dialog are still stored in the document.